The store benchmark builds its own copy of the document model by hand instead of using the library's real model. That copy can drift from the shipped schema and its indexes, so the timings may not reflect what users get. The benchmark also never measures text search, and never checks whether a search running in the background holds up the main thread. I want it to build on the real model, time a realistic multi-word search beside the sqlite3 shell's equivalent, and report whether the main thread's longest wait during a background search stays under 50 ms. It should also answer --help.

Right now `libraryModel()` builds a `QVManagedObjectModel` by hand. It defines BaseEntity, DocumentEntity, SenderEntity, CategoryEntity and TagEntity, with attributes, relationships and five indexes (four covering indexes for badge counts, plus paymentDate). This copy is separate from the model the application ships, so the benchmark measures a schema that only resembles the real one. If the real model gains or drops an index or attribute, the numbers quietly stop meaning anything. The fix is to return `QVOrdaloModel::sharedModel()`. That makes the return type `std::shared_ptr<const QVManagedObjectModel>`, so I need to check that every caller that opens the store takes a const model.

The shell comparisons query tables and columns by name: "DocumentEntity", "Z_PK", "archived", "date", and now "Z_APART_DocumentEntity", "Z_DocumentEntity_tags", and the category and sender foreign keys. I still need to confirm that the shared model produces exactly these names. The old hand-written model had `content` as a long attribute, which is probably what lives in the apart table, but I should verify the real model does the same.

For search, the honest measure is the predicate the app itself builds. So I take `QVDataSearchPredicate().predicateFromSearchString("receipt 4711")`, fetch object IDs through the context, and time it best of three. The sqlite3 shell has no folding function, so its reference uses `lower()` and `instr()` over the same eight text sources, ANDed per word:
- content and notes from the apart table
- title, name and currencyCode on the document
- category title
- sender title
- tag titles, through an EXISTS subquery on the join table

The shell version is an approximation: lower() is not the same as the library's folding. It is a baseline for cost, not a result check. I also record how many documents the search found, so a search that quietly matches nothing gets noticed.

The second thing to measure is contention. A child `QVManagedObjectContext` on a background thread runs the search in a loop until an atomic flag flips. After a short settle delay, the main thread repeatedly runs `count` on DocumentEntity for two seconds and keeps the longest single wait. The flag must be cleared and the thread joined before anything else touches the store, or the child-save section that follows would run against a live reader. The goal, printed as met or MISSED, is under 50 ms, matching the style of the badge-pass line. For comparison the shell times a plain `count(*)`.

Edge cases:
- A failed fetch returns an empty optional, so the found count falls back to -1 rather than crashing.
- With a small document count the search may find nothing. That is fine, since the count is printed rather than asserted.
- The background loop ignores its results. It exists only to generate load.

`--help` is checked before any argument parsing. Otherwise `atoi("--help")` would return 0 and quietly run with zero documents. The header comment is updated to say the library is built through the library's own model and to mention `--help`.

A test, or simply reading the output, should confirm:
- The store opens with the shared model and the shell queries run without "no such table" errors.
- The search returns a non-negative count.
- The contention measurement ends, with the thread joined, before the child-save phase starts.
- `--help` exits with code zero without creating a store.